The wizard test fixtures each fake the registry with their own one-purpose documents-folder fake, which hard-codes the Shell Folders key and the "Personal" value name. These tests should use the project's shared general-purpose fake registry instead, so there is one registry fake to maintain.

Today the WizardRig fixture and the WizardStartup test fixture both hold a FakeDocumentsRegistry from WizardFakes.h. That class answers queryValue only for the literal "Software\\Microsoft\\Windows\\CurrentVersion\\Explorer\\Shell Folders" key and the "Personal" name, and only when `documents` is non-empty. It returns a String value with a trailing NUL, and enumSubKey always gives nullopt. It duplicates knowledge that the production lookup in FileChoosers.h already holds, so the two could drift apart. I'll switch both fixtures to test::FakeRegistry. I'll seed it with setString using kShellFoldersKey and kPersonalValue from FileChoosers.h rather than retyping the strings, so the tests follow whatever key the real code reads.

I'll then delete FakeDocumentsRegistry and its IRegistry include from WizardFakes.h. Anything else that still uses the old fake needs a look. Whether setString reproduces the NUL-terminated string form that the old fake returned is also worth checking. The existing wizard tests that resolve the Documents folder under programDir should pass unchanged. That is the check that the new seeding is equivalent.